The cable table source file does not match the project's formatting conventions. Standard library headers sit in the middle of the Qt includes instead of after them. A short one-line accessor is split across three lines. Bring the file in line with the formatter's output so that it stops producing noise in reviews and checks.

Right now `<algorithm>` sits between `<QFontMetrics>` and `<QGuiApplication>`, which breaks the alphabetical grouping the formatter expects. The neighbouring leases panel file already puts `<algorithm>` after the Qt headers. `CableTableModel::columnCount` is a single return spread over a multi-line body, but it fits within the column limit, so the formatter wants it collapsed to one line. The cause is probably hand edits made without running the formatter. Other panel files get the same treatment in this pass: the leases panel has its include order and wrapping fixed too.

I am only moving the include and reflowing the function. I leave logic untouched: `columnCount` still returns 0 for a valid parent and `columns` otherwise. Moving `<algorithm>` later is harmless because nothing above it relies on it. There is no behaviour to test. The check that matters is that the formatter reports no diff and the build still compiles.